After a run, the main window has no place that states the outcome at a glance. The only result is the log, which has to be read line by line. A one-line verdict strip is wanted along the bottom edge, under the log, in both the Qt and Win32 fronts. It should read "Pronto" at first and should not take keyboard focus. The window should still open no smaller than it needs to keep the log usable.

The shared header lists the control kinds: label, edit, button, log and progress bar. It also fixes the smallest client area at 96 DPI at 659 by 164. The strip needs its own kind so that each front can build the right native widget and both can skip the tooltip comparison for it. Its tooltip is filled at run time with the catalogue folder, so it cannot be a fixed table string. The strip takes the bottom 20 pixels and is anchored left, right and bottom, so it stretches in width and stays on the bottom edge. The log gives up those 20 pixels, going from 447 to 427 high.

Since the strip takes a fixed 20 pixels, the minimum height has to grow by the same amount, to 184. Otherwise the log would lose the lines the old minimum kept for it. The minimum width stays 659. Tests should check two things after a resize to 900 by 700. The log's bottom should meet the strip's top. The strip should sit at (0, 680, 900, 20).